UI tests cannot yet drive a real file dialog the way a person would. The wanted test covers a program event that refills a list while a copy dialog is open; it should check that the copy still uses the rows chosen earlier. Typed paths may contain non-ASCII letters.

Today the test helpers offer AtNextModal, which lets a test act on whatever modal opens next. Answering a real QFileDialog is left to each test, and TypeText passes the whole string to QTest::keyClicks. A path outside ASCII, such as a temp folder with accented letters, probably does not arrive as a keyboard layout would deliver it. So TypeText should send each non-ASCII character as its own key event. That event carries the character's text, and its key comes from the capital letter when it falls in Latin-1; otherwise the key is Qt::Key_unknown. ASCII characters still go through keyClicks.

The new helper builds on AtNextModal. It fails the test if the modal is not a QFileDialog. Then it runs `meanwhile` inside the dialog's loop, activates the dialog and waits for it, and focuses fileNameEdit. Focus matters because an unfocused name field takes the names of the files the dialog marks. The helper then selects all, types the path and presses Enter. A dialog that stays visible is a failure and gets rejected. Tests in ShapefileDlg and geotag should pin down that copies use the rows as they were when chosen.